The project doesn't build with Microsoft's compiler. Several places assume GCC's ABI: the type-name demangling, the ref-counted base's destructor slot, the assert hooks jumping to a mangled symbol, and tests looking up exports by GCC-mangled names. The code should build and behave the same under MSVC and under GCC or mingw-w64.

The internal TypeName in the console-argument code calls abi::__cxa_demangle directly and includes cxxabi.h. MSVC has neither. Its type_info::name() already gives the spelled name ("bool"), while GCC and mingw-w64 give the mangled form ("b"). Each platform should answer this question itself. So I'm moving the demangling behind a platform function declared in the platform header, which now includes typeinfo. The Linux implementation is this one and always demangles. The Windows one returns type.name() under _MSC_VER and demangles under mingw. TypeName becomes a thin forward to it. The demangler's spelled name is returned when it succeeds, and the raw name only if it fails or returns null, so a test should pin "bool" for typeid(bool) on every toolchain.

The other GCC-isms get fixed in the same pass. fwRefCountable uses a real virtual destructor under MSVC, and a macro fills the slot under GCC. The assert hooks jump to a local label instead of a mangled name. The export test picks decorated names per ABI.